Several source files in the audio library, its tests and its benchmark are not laid out the way the formatter would lay them out. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Formatting checks and diffs get noisy as a result. I want the code brought into line with the formatter everywhere, with no change in what it does.

This file holds test helpers that build audio fixtures. In sineWave, the line computing value from amplitude and std::sin runs past the column limit. In makeItModule, the packed.insert call that adds the channel mark, 0x03 and the note also runs past it. The makeWav signature has the opposite problem: it breaks before WavFormat format even though that parameter fits on the first line. The formatter packs parameters up to the limit, so I move format onto the first line and wrap only declaredDataBytes. I break the long expression after the equals sign, and I break the insert call after its first argument so the braced list stays whole on the next line.

All of this is whitespace. I do not reorder any expression, cast or argument. The matching header declaration of makeWav, with its default of 0, should get the same parameter wrap so the two stay alike. The other sources, the test cases and the benchmark need the same pass. The existing tests are the check here: they should build and pass unchanged, and the formatter should report no differences afterward.